The shot tools, creating a shot and editing one, accept a title and prompt of any length. The board can't show that much. The title sits in a two-line heading, and the prompt can only be as long as the official route accepts. A shot is only useful if the board can show it and send it on.

Wanted: refuse a title over 200 characters or a prompt over 7000, with the project's localized messages, and leave the document untouched. An emoji counts as one character.

Today shotTool's new-shot branch reads the title and prompt with requiredString and passes them straight to editor->addK5Shot. editShot likewise goes on to the planned/saved path without looking at the lengths. Nothing stops a text the board can't render or route. I'll add one check and call it in both places before any editor call, so a refusal never touches the document. In editShot the prompt is held as a value and read with toString, so the check has to take that.

Length has to mean Unicode scalars, not UTF-16 units. Otherwise 200 film-clapper emojis would read as 400 and be refused wrongly. Counting every unit except low surrogates handles this without making a copy, which is the same approach the MCP side now takes for title text. I'll keep a small local counter rather than call requireShowable, because that function throws MCPToolError with English text, while K5 answers with K5Problem and Chinese strings. The new Text::titleTooLong and Text::promptTooLong messages belong next to the other K5 texts. The title check runs first, so a call that breaks both bounds reports the title.

Tests should pin down the exact boundary for both commands: 200 emoji and 7000 CJK characters are saved; 201 and 7001 are refused with the exact messages. On refusal, the shot count stays the same and the edited shot keeps its old prompt.